While a large table is read from a slow server, rows reach the grid in batches many times a second. Each batch currently makes the grid, and its frozen-columns overlay, relayout and repaint every cell in view, even when the new rows land far below the bottom edge and nothing visible changes. This wastes paint work during long loads and keeps the UI busier than it needs to be. The wanted outcome is that only batches landing in view repaint the cells. Batches below the view should only grow the scroll bar, so the last rows can still be scrolled to. Sorting and other real changes must still repaint.

Today the grid and its frozen overlay are plain QTableView layouts as far as inserts go. Every rowsInserted schedules a delayed items layout, and QTableView::doItemsLayout ends up updating the viewport. So each batch from the loader thread repaints the visible cells in both views, whether the rows are visible or not. The Navigator also listens to rowsInserted and calls rowViewportPosition(first) to decide whether to prefetch. That position is probably costly on a big table, because it has to account for every row above.

What I want is a per-view tracker that notes what the model did between two layouts. Rows are appended at the end, under the root, and the view's bottom edge already sits above them. The tracker checks this in rowsAboutToBeInserted: the parent is invalid, first equals the current rowCount, and the vertical header's length minus its offset is at least the viewport height. Header length and offset cost the same at any size. Any reset, layout change, removal, move, or column change, and any other insert, marks the layout as "other". When only bottom inserts happened, doItemsLayout calls updateGeometries alone, so the scroll range grows while the cells in view stay as painted. Otherwise it falls through to the normal layout. The flags are cleared after each layout.

I prefer overriding doItemsLayout to suppressing paint events or blocking viewport updates. It is the one place the layout happens, and updateGeometries still resizes the scroll bar, so the range stays correct. The frozen overlay needs its own tracker, because it lays itself out independently. It becomes a small QTableView subclass that gets the model in its constructor, and setModel moves there, since the tracker has to connect before any rows arrive. The Grid exposes rowsOnlyAddedBelowView so the Navigator can skip the position walk and reuse the same answer.

Edge cases need care. A batch that starts exactly at the bottom edge counts as added below the view, but one that partly fills the view must count as "other". So must the first batch into an empty or short table. A sort emits layoutAboutToBeChanged and must repaint. If a non-append insert and an append fall between the same two layouts, the "other" flag wins.

The window-level test that counted viewport paints while loading should now count the viewport and the scroll bar separately. It should expect at least one cell paint and at least two scroll bar paints, which means that test file needs QScrollBar.

The new grid test uses a batch size of 3 and a slow source of 300 rows, with a frozen column. It records paints of the viewport, the frozen viewport and the scroll bar between successive rowsInserted signals. Showings starting above the fitting row count must paint both views. Showings starting beyond it must paint neither. I skip the boundary case where first equals fit, because a partly visible row makes it ambiguous. The test also checks that there were several below-view batches and that the scroll bar painted at least three times. It checks the scroll maximum against 300 row heights minus the viewport height, and that scrolling to the end shows row 299. Finally, clicking the header twice sorts descending as text, must repaint the cells, and puts "R-99" in the first data row.